Two small dialogs in the project tools look wrong. In the page statistics dialog, the organ names and their counts are drawn as two separate columns of text. With Chinese fonts the line heights of the two columns differ, so counts end up beside the wrong names, and the "Sum:" line can fall off the bottom of the dialog. Each count should stay on the same row as its name in any language, and the sum should be visible without scrolling. Separately, the register lookup window in English still shows half-Chinese kind names. It should read "Word register" and "Bit register".

TCountStatFrm builds its statistics from two strings. namesColumn() joins the organ type names with newlines and then appends a blank line and "Sum:". countsColumn() does the same with the counts and the total. Each string goes into its own QLabel, and the two labels sit in grid columns 1 and 2. They only line up if both labels produce exactly the same line height. The names are Chinese and the counts are digits, so the fonts can give different line heights and the rows drift apart as they go down. The labels also set no particular height, which is probably why the sum ends up clipped at the bottom.

I could force one font on both labels, or render a single rich-text table. Both still depend on the text engine behaving the way I hope. A two-column QTreeWidget is a better fit: each name and its count become one item, so they share a row by construction. I right-align the count column, fit both columns to their contents, and set a minimum height of header plus rows plus frame, so the whole list, including the sum, shows without scrolling. The list must not take selection or focus. It also has to ignore mouse events, because a click anywhere in this window closes it, and the list must not swallow that click. The blank separator row and the "Sum:" row stay as rows in the list, so the count stays at 18 entries. The column headers need text in both languages.

The string accessors go away, so the test cannot split strings any more. It needs access to the list, so I expose it through a list() accessor, and the test reads text(0) and text(1) from each top-level item. To check that the sum is visible, the dialog has to be shown first so that geometry exists. Then I compare the last item's visualItemRect against the viewport's rect. The existing checks on names, counts, the page line and the save request should keep passing unchanged.

For the lookup window, the English fix probably lives where the kind combo is filled, and that code still needs a look. The test switches to English and asserts that items 0 and 1 read exactly "Word register" and "Bit register".